Several frontend tests save, override and restore XDG_RUNTIME_DIR by hand, and each does it slightly differently. Some also use their own scratch-directory and file-writing helpers instead of the shared test support. We want one consistent way to give a test a private runtime directory and to write files, so that the environment is always restored, even when an assertion fails.

In this file, GeneratorMessageFromItsFile creates a frontend_testing::ScratchDir and reads the old XDG_RUNTIME_DIR with getenv. It points the variable at the scratch path, writes the generator error file with frontend_testing::WriteBytes, and then restores or unsets the variable at the very end. A fatal failure or an exception before those last lines would leave XDG_RUNTIME_DIR pointing at a deleted directory for every test after it. The generator-process and font fixtures repeat the same save/restore logic, one in a constructor/destructor pair and others with std::optional in SetUp/TearDown.

I want a single RAII object in the shared support headers, testing_support::ScopedRuntimeDir, that owns the temporary directory and restores the variable when it is destroyed. The test then only declares it as a const local. I also switch the file write to testing_support::WriteFile from support/temp_dir.h and drop the scratch_dir.h include. The test itself stays the same: it still expects an empty LastGeneratorMessage before any file exists, and it still expects "Cannot write /o/a.jpg" after a 1 MiB run of 'x' followed by that line. That pins down reading only the tail of a large file and returning its last whole line. The other suites need the same swap.